Choosing a coding for each block is slower than it needs to be. To price an intra or inter block at each quantiser it tries, the encoder writes the whole set of coefficients into a scratch bit writer just to read back how many bits it used. The two-colour pattern search always runs its full set of refinement rounds, even when the split stopped changing after the first. I want block decisions to cost less time while choosing exactly the same codings and producing the same bitstream, because this search runs for every block of every frame.

Today TryIntra and TryInter run a per-quantiser loop. Each pass quantises, reconstructs, then resets the writer in a BlockScratch, calls WriteDctCoefficients and reads CountBits to set c.bits. That is a real bitstream write on every candidate when all I need is a number. TryPattern runs a two-means refinement: for up to four iterations it assigns each of the 64 samples to the nearer of c0 and c1, sums the two groups in doubles and takes their means. It never checks whether anything moved.

For the coefficient cost I will call DctCoefficientBits(c.coeffs), which gives the count without writing anything. Then TryIntra, TryInter and TryDoubled no longer need the scratch pointer, so I drop that parameter. The PlaneWalk call sites change with them, in the inter path, in TryPictureCodings and in both TryDoubled calls. TryResidue still takes &scratch, so the scratch member stays. The old call passed q to WriteDctCoefficients and the new count does not take it. I still need to confirm that the quantiser number was not adding bits to CountBits. The intra cost has always added a fixed 6 on top, and the "+ 6 + 8" in the Hopeless bound says the quantiser is priced there. Still, the counter and the writer have to agree bit for bit. If they do not, decisions drift.

For the pattern search I could cap the rounds at fewer than four. That would change results on blocks that really need four. Instead I stop once the assignment repeats. I pack each round's assignment into a 64-bit split word and compare it with the previous round's. The same split gives the same sums and so the same means, so every later round would reproduce it. Breaking there leaves the mask, c0 and c1 exactly as four rounds would. I set previous_split to all ones at the start. An all-ones split means n0 is zero, and the empty-group branch runs before the comparison, so the starting value can never match by accident.

I also move the sums to int and compute n0 as 64 minus n1. The samples are probably whole numbers, and 64 of them sum exactly in either type, so the means do not change. I only have to cast before dividing, including in the flat-block case where c0 and c1 become (s0 + s1) / 64. Integer division there would lose the fraction. The empty-group path keeps its behaviour: it returns when the block is not must, and otherwise it clears the mask and uses the overall mean. Writing the accumulation as selects instead of if/else branches should also help the inner loop.

The riskiest part is the bit count. A test should compare DctCoefficientBits with CountBits after WriteDctCoefficients over many coefficient blocks. That should cover all-zero blocks, a lone DC, long zero runs ending in a late nonzero coefficient, values near the ±1023 clamp, and every quantiser index. For the pattern search, a test should include one block that settles after one round and one that keeps moving through all four rounds. Both should give the same mask and colours as the old loop.

Beyond those unit checks, the strongest guard is an end-to-end comparison. Encoding a fixed set of frames with all the speed settings should give byte-identical output before and after, since nothing here is meant to change any decision.